The file-changing tests for the xpfs tool are spread across three small cases: make/rename/remove, temporary names with joining and checks, and the trash. Each builds its own scratch folder and covers only a narrow slice. Related tests elsewhere in the suite are being folded into one broader case per area, and this file should follow. The wanted outcome is a single xpfs change test that covers everything the three cases cover today, with no loss of checks. Where the scenarios share state, one step should lead into the next.

Today the suite has three tests in the XpfsChange group. MakeRenameAndRemove creates files, a link and folders in a fresh `xptest::TempDir`, works on them, and ends with `rm -r`. It then checks that the folder is empty and that a second `rm` of `p` fails with an `XPERR_` message. TemporaryNamesJoiningAndChecks opens a new TempDir and sets it to 0755. It writes `a` and `b.txt` and exercises temporary names, joining and the `available` checks. It ends by comparing the set of leftover names. TrashKeepsTheItemAndWhereItCameFrom opens a third TempDir, builds a `home` tree and an `other` folder, points `XDG_DATA_HOME` below it, and trashes three items.

The need is consolidation, not a bug. Other test files are folding neighbouring cases into one per area, and these three fit together well. The first test already leaves the folder empty and asserts that it is. That is exactly the starting state the second scenario wants. So I keep one TempDir and one `Ran r`, rename the test to describe all three parts, and mark each later section with a short comment instead of a new test header. I prefer this to a shared fixture class with three tests. A fixture would still create three folders, and it would not chain the scenarios the way I want.

Reusing state brings a few edge cases. The `chmod(t.path, 0755)` now applies to the folder the first section emptied, not to a new one. The 0755 mode still lets the owner write, so the later writes work. The empty-folder check now doubles as a precondition for the temporary-name section, whose exact leftover set would otherwise pick up stray entries. The trash section now starts in a folder that still holds `00.tmp`, `00000000.tmp`, `00000001.tmp`, `a`, `b.txt`, `d`, `joined` and `out`. Its own names, `home` and `other`, don't clash with any of them. The leftover-set comparison runs before the trash section, so the new `home` and `other` folders can't disturb it. `setenv` of `XDG_DATA_HOME` was already process-wide, so nothing changes there.

Mechanically, the two later sections must assign to the existing `r` rather than declare their own. That applies both to the `available` loop and to the trash call. Otherwise the loop's new local would shadow the outer `r`, and the trash call's would redeclare `r` in the same scope, which does not compile. The removal of the closing braces and the second and third `xptest::TempDir t;` lines go together with this. The `expectFailure` helper and the shape of the `checks` table stay as they are.

The merged test should pin down everything the three did: the created, renamed and removed items; the empty folder and the failing second `rm`; the exact leftover set after the temporary-name and join steps; and the trash results for both the home item and the one from `other`. I'll read the trash assertions again to confirm none of them enumerates the whole scratch folder. With the earlier leftovers now present, that would be the one place a merged run could differ.